A run of whole-image undos and redos recompresses every step's copy, and may spill it to disk again, even though the image holds exactly what the previous exchange just brought back. This costs time, memory and spill writes on large images. When nothing has touched the image in between, the compressed copy that is already at hand should be reused.

The history store wants to keep the compressed form of whatever an undo just brought back, and hand it to the next exchange over the same rectangle. It may do this only when the image has not changed in between, and the store cannot check that itself. So the edit model has to keep a counter of changes to the image's pixels, and the undo steps pass that counter in. I bump it in NotifyImageRectChanged, after Replace and after Flip, since those geometry operations fire GeometryChanged and not a rectangle notice. I also bump it in UpdateBackup. Whoever changed the image before calling UpdateBackup may not have sent any notice, and if I miss a change here the store reuses stale pixels, which is worse than an extra bump.

An extra bump only loses the reuse and never breaks correctness. So I lean toward counting too much. I start the counter at 1, because 0 means "not known" to the store. A whole-image session with undos and redos should stay pixel-exact. A run of whole-image undos and redos should then show no new compressions or spill writes.